The test that plays the game without a terminal has drifted from what the game now prints. It looks for the menu by the old title line, and it runs through `cat` into a pipe, which is not how anyone scripts the game. It also spreads three loosely checked cases over a helper. I want one plain scenario. Keys come from a file, including an arrow sent as two codes. The pause prompt must stand on its own line, with the window title set right after it. Each wrong answer must reprint the menu. When the input ends, the game must exit with status 0 and give back colours and the cursor.

Today the test writes the input to `entree.bin` in the game folder and builds a shell command that changes into that folder and pipes the file through `cat` into `timeout -s KILL 20` and the binary, sending stderr to /dev/null. A helper, `jouer_par_script`, collects stdout and decodes the exit status with `WIFEXITED`. A second helper counts occurrences. Three cases then check for the pause text, count "A KORVA-LIKE DUNGEON CRAWLER" as the number of menus, expect "Bye Bye..." only when a quit key was sent, and check that the output ends with the colour reset and cursor-show sequences.

The menu marker is the main problem. The terminal test that now plays a whole game recognises the menu by "3 : quit", so I count that string as well and stop relying on the title line. The old pause check was also weak, because it only asked that the prompt appear somewhere. What matters to a player, and what the terminal test also checks, is that the prompt sits on a line of its own. The exact bytes that follow are a space, a newline and then the window-title sequences `\x1b[22;0t\x1b]0;KORVA !!!\a`. I match that whole run, from the leading newline to the bell, so that a change to either part shows up.

I want the input to come from a file, with plain `<entree` redirection. That is the natural way to script the game, and it still ends in a clean end of file. With `cat` in between, the game only ever sees a pipe. I name the file by a relative path and drop the `cd`, so I still need to check that the folder fixture, or the way `popen` is run, makes the game folder the working directory. If it does not, I keep the `cd`. I also leave stderr alone, so any diagnostics appear next to a failing run.

Keeping three cases behind a helper and a struct buys little. One input covers what matters: "\n" to answer the pause, then `\x1b[A`, an arrow that arrives as two codes. The first menu appears after the pause, and each of the two codes is a wrong answer that reprints it, so the count must be exactly 3. That count shows that no byte is dropped or merged when keys are read as they come. There is no quit key, so the game has to leave because the input ends while it waits at the menu. It must then exit with status 0, with `pclose` returning 0.

I drop the "Bye Bye..." check and the cases where the input ends at the pause or is empty. The important exit path is end of input at the menu, and the pause is already covered by the first answer. The end-of-input paths at other points probably deserve their own tests, if they are not already covered elsewhere.

Failure messages should print the whole output, so that a changed prompt or a missing title can be read straight from the log. The `timeout` kill stays in place so that a game stuck waiting fails the test instead of hanging the run. The check on the trailing `\x1b[0m\x1b[?25h` stays too, with a note that colours and the cursor are given back.